The whole-report test builds a BadHandlerException that already holds the CPPException as its handler exception, then also chains that same CPPException as its previous exception. The golden JSON and XML reports therefore show one exception twice, and the fixture no longer matches how a bad-handler report is meant to look. I want that test to cover a bad-handler report with markup only: an original and a handler exception and no previous chain. The small reporting program should check for that same shape.

Today `Expected` turns an exception into the JSON the golden files should match. It takes the name and value, then call-trace entries from the back of the trace so the origin comes first. At detail level 0 it takes every entry, at level 1 it takes one, and at any other level it takes none. It then recurses into the previous exception and adds the BadHandlerException parts. `WholeReports` passes `&app` and `&cpp` to the BadHandlerException constructor and then calls `bad.AddPreviousException(&cpp)`. So `cpp` appears both as the handler exception and under "previousException". That duplication is the problem. It does not show any case the other tests miss, and it makes the golden files describe a report nobody would produce.

I will drop the `AddPreviousException` call and update the comment to say the test covers markup only. The `bad-handler-markup.json` and `.xml` goldens must be regenerated without the previous-exception section. I will keep the recursion in `Expected` so exceptions that really are chained are still checked elsewhere. The smoke program will stop counting a present previous exception. It will add one if no previous exception exists, and one if the BadHandlerException lacks its original or handler exception, so a correct run adds one. While in `Expected`, I will inline the `d` lambda and the `trace` alias to make it shorter.

Inlining has a catch. `e.GetCallTrace().rbegin()` is only valid if `GetCallTrace` returns a reference. The old `const&` binding would have extended a temporary's lifetime, but a bare `rbegin()` on a temporary would leave a dangling iterator. It probably returns a reference, but I need to confirm that first. The test should pin down that the whole report has no "previousException" key and still carries both the original and the handler exceptions with their escaped markup.